The memory benchmark is meant to report the program's own private memory, but it sets up the heap differently from how the program's main() does. It uses only the single-arena setting and never takes the large start-up reservation or returns to normal growth afterwards. Its figures therefore do not match the running program. The benchmark should prepare the heap exactly as main() does, so the numbers it reports are the program's.

Right now the benchmark's registration calls platform::useOneMallocArena(). That matches only half of what main() does. main() also calls reserveStartUpHeap(64 MiB) and later endStartUpHeap(), so the benchmark measures a heap that grows in small steps from the start. That is not the program as it runs. The cause is that the heap setup is two separate calls, which each caller has to remember to combine. I'll merge them into one platform::setUpProcessHeap() that sets M_ARENA_MAX to 1 and reserves startUpHeapBytes. reserveStartUpHeap then becomes private to the implementation. That way main() and every benchmark get the same setup and cannot drift apart again. The alternative is to call reserveStartUpHeap in each benchmark with a copied size, but that keeps the duplication that caused the problem.

In the memory-run child I call setUpProcessHeap at registration. I call endStartUpHeap right after the first screen's figure is taken, since that is where the program ends its start-up. This means the scroll figure runs with normal heap trimming. The import and store benchmarks need both calls up front, because they model a heap that has already started. The header comment must say that all of this does nothing outside glibc on Linux. The check worth making is that the first-screen figure now includes the reserved start-up heap. Both child runs, the big collection and the empty one, get it the same way, so the difference between them stays fair.